The app can log status polls to a CSV file, but nothing exposes the receiver's live state to monitoring tools. Users want a `--metrics [ADDR:]PORT` option. With it, the polled status of the receiver is served as Prometheus metrics over HTTP, so dashboards and alerts can follow the device without anyone watching the window.

Today the application object takes its start-up options through plain setters, SetDataFolder and SetStatusLog, and it carries them into the main window during InitInstance. The metrics endpoint is created in main before QApplication, so a bad address or a port that will not bind fails early with exit code 2. The registry then has to reach the window, and from there the start-up reads and each poll. The app object sits between main and the window, so it needs one more setter and a field to hold a registry pointer. When --metrics is absent, the pointer is null.

I only forward-declare prometheus::Registry in this header, so the app header does not pull in the Prometheus headers. A raw non-owning pointer is enough, because main owns the endpoint and it probably outlives the window loop. InitInstance should call ServeMetrics only when the pointer is non-null. A test should pin down that nothing is fed when the pointer is null, and that start-up and polls are recorded when it is set.